When a hold phase begins, every action window of the holder is shut, even a window that is already open. A caller like the grab holder, which wants open windows to keep running, has to re-declare its windows afterwards. The holder's windows should be set correctly in one step, so that a window still open when the hold starts keeps running.

Right now DeclareHoldPhase always calls CloseActionWindows on the holder. DeclareHolder then calls DeclareWindows(f, WINDOWS_NONE) straight after, so that an open window runs on. That takes two steps: first every window is shut, then they are declared again. Whether the second call really brings back a window the first call closed depends on how DeclareWindows treats a window that has already been closed. I still need to check that, but the split is fragile either way. I want the caller to choose the window state inside the same call.

I am adding a trailing `windows` argument that defaults to WINDOWS_SHUT, and the body will call DeclareWindows(holder, windows). Existing callers keep the shut behaviour without changes. DeclareHolder passes WINDOWS_NONE and drops its second call. I should confirm that DeclareWindows with WINDOWS_SHUT closes windows the same way CloseActionWindows did. A test should check two things: a window open at the start of a hold stays open through DeclareHolder, and other hold phases still shut every window.